The list of FC entries shows short values, but each line ends in a long run of blank padding, so the list grows a horizontal scroll bar and scrolls sideways for nothing. The entries should show the same visible text without trailing blanks, so the list fits its width.

Right now EntryText builds each line from a format with trailing spaces and pads the value with QString::arg using a negative field width. That is kEntryWidth, -86, for ordinary entries and kOddEntryWidth, -8, for the entry at kOddEntry. A negative width left-aligns the value and fills with spaces up to that many places. The blanks display nothing, but they make every line but the ninth very wide, so the view scrolls sideways. I'll drop the padding and the trailing spaces and format the value with QString::number. I keep the one real difference: the ninth entry, index kOddEntry, still gets three spaces after its tag where the others get two. Both width constants go away, and a comment records why.

I could try to hide the scroll bar instead, but that only masks the too-wide text, so trimming the text is better. A test should check that EntryText gives no trailing blanks, for the ninth entry and for the others. The new FitFaults check should find no visible horizontal scroll bar on any shown scroll area of the window holding this list.